On the painting options page, the tooltips for the "technique" and "background" groups only show when the mouse is over the group frame itself. Hovering over any of the radio buttons inside those groups shows nothing, which is exactly where users point. Each option inside these two groups should show the same explanation as its group, so the help appears wherever the user hovers.

Right now `initialize` registers a tooltip on `IDC_FRAME2` (technique) and, further down, on `IDC_FRAME1` (background). Nothing is registered on the radio buttons inside them. A group frame lets mouse input pass through to the controls under it, so the pointer is usually over an option, and no tip appears there. The clean fix is to give every option in each group the same text as its frame. I'll keep the frame registration, since hovering over a bare part of the frame should still show the tip. The controls IDs look consecutive (`IDC_OPTGO0` onward, and `IDC_OPTBG0` onward), with `TechniqueCount` and `BackgroundCount` as the group sizes. So a small local lambda can register the frame and then loop over `firstOption + i`. That is simpler than listing every ID by hand, and it keeps the shared string in one place.

The edge case is the contiguity assumption. If the resource IDs are not sequential, or a count doesn't match the dialog, `GetDlgItem` returns null or the wrong control. I need to check the resource header. The background tip moves up next to the technique one. The filter and speed tips are unchanged. A test should hover each option and confirm it shows its group's text.